The press-and-hold menus on the log list and the recent-entries list have no tests for what their rows actually do. Modify should open the Data Entry tab with the entry loaded and the button reading "Modify", and saving should replace that entry in place. Duplicate should load the entry but keep the date the form already shows, and save it as a new entry. Delete should ask the caution question and remove the entry only on "Yes". A double click should load the entry with its own date. These behaviours need pinning down so later form changes cannot quietly break them.

The item-menu fixture resets the globals, sets the starting date and date format, adds five entries of the form "03/0d/06, TR, 5.2, 41:30, 7:58, River loop, day d", and fills the log list. The tests so far cover the menu mechanics: a release on a menu row runs on the pressed entry, a short click only shows the entry on the journal, and a double click switches to tab 0 without marking an entry for Modify. None of them checks what ends up in the form, or what Modify, Duplicate and Delete do to the log.

Loading these entries into the form probably depends on state the fixture never sets. The records carry the "TR" code, and filling the form likely looks up a sport and may convert the distance. So I define sport 1 as Running with code "R", set numSports to 1, call FillSportsPopup, and set kDistConvert to 1. That way the distance should come back as 5.2 rather than some converted value. The recent list is also sized by whatever an earlier test left behind. Rows that do not fit probably are not there to press, so I set its height to seven and a half default row heights, enough for all five entries.

For Modify I press and hold row 3 of the log list, which is 03/04/06, and release on the Modify row. The test expects tab 0, the caption "Modify", and the date, time and comment in the form. I then change the comment and push Save. The count must stay at 5, the entry at logIndex[3] must end with the new comment, and the caption must return to "Enter".

Duplicate should differ from a double click in one way: it keeps the form's date. I type 03/20/06 into DateField first. I find the recent row by looking up entry 1 in recentEntriesIndex instead of assuming the order, because the recent list probably does not follow log order. After Duplicate the date must still be 03/20/06, the comment "day 2", and the caption "Enter". Saving should make a sixth entry starting with the new date, TR and 5.2. One edge case is the pace. The form works it out again from distance and time, and 41:30 over 5.2 may not round to the stored 7:58. So I only assert the time field and the route and comment at the end, not the whole line. I also extend the double-click test to check that the entry's own date, 03/04/06, and its comment load, which sets it apart from Duplicate.

Delete needs the caution prompt scripted. I loop over both lists and both answers, using ScriptedPrompts to expect the question "Are you sure you want to delete that entry?". The prompt must be asked, with the alternate caption "Yes, delete the entry". The menu must be hidden afterwards. With Action the count, the entry text and modifiedLog stay unchanged. With Alternate the count drops by one, the pressed text is gone, and modifiedLog is set. In both cases LogListBox must list every entry. I record the pressed text through the list's own index before pressing, because row 1 maps to different entries in the two lists.

The pick-list tests elsewhere now clear the form fields and expect the autofill itself to fill them, and they check Globals::focusField as well. That fits the same goal of having the form's loading verified instead of assumed.